The documents window's register of issued documents can only be filtered by date range. Finding one student's certificate or one kind of document means scrolling the whole list. There is also no way to mark an issued document as void when it was issued by mistake, for example with a wrong birth date. Staff need to search the register by part of a student's name or a document title. They need to void a listed document, with a required reason shown in the register. The registry number must stay in place and never be issued again. A newly issued document should also appear in the register right away.

Today the register query kRegister selects the issued documents between :tol and :ig. It shows the year, number, issue time, template, student, who issued it and the workstation, ordered by issue time, year and number. iktatas_listaz sets the two date parameters and rereads it, rolling back trIktatas so that documents others issued since then also appear. After kiad issues something it refreshes only if the dataset is already open. If edit_ig holds a past date, the new entry falls outside the range and seems to vanish. There is no text filter and no concept of a voided document.

For voiding I want a separate table, table_dokumentum_ervenytelen, keyed by dokumentum_id with an ok column, rather than deleting or editing the issued row. The number sequence clearly comes from table_kiadott_dokumentum per year. If the row stays, the next number is still max+1 and the voided number is never reused. The register left-joins that table and shows an extra "Érvénytelenítve" column. It is empty for valid rows and "érvénytelenítve: " plus the reason otherwise. The new table has to be created in the database schema, which still needs a look at where the schema lives. The unique constraint on dokumentum_id probably belongs there too.

For searching, I add a single :mit parameter and a condition. It passes when the trimmed text is empty; otherwise it matches when diak_nev or sablon contains the text. Firebird's containing is case-insensitive, which suits a name search. The parameter needs a cast to varchar(100) inside char_length, or the prepare can't infer its type. The edit box is limited to 100 characters to match that cast. Refiltering on textChanged, only while the dataset is open, avoids a surprise query before the user has listed anything.

Button5Click reads the current row's year text, number, template and student. It refuses an empty list, a row that already shows a void reason, and an empty reason, focusing the reason box in that last case. It asks for confirmation, then inserts with a select from table_kiadott_dokumentum by tanev and sorszam. The year is the first four characters of the "Tanév" text. The insert runs in its own read-write transaction, rolled back and rethrown on error. Afterwards it clears the reason, relists and locates the same number again. The already-voided check depends on the grid's current data. A database constraint would be the real guard against a double insert.

Layout changes with it. The window grows from 520 to 556 high. Listázás narrows to make room for the search label and box. A reason row with the Érvénytelenítés button sits under the grid, and bezárás moves down. The tab order takes in the new controls. The header gains edit_kereses, edit_ok, Button5 and Button5Click. In kiad I push edit_ig forward to today when it is earlier, then always list, so the new entry shows at once.

A test should issue a document and check the register's row count equals the issued count. Filtering by part of the name should give fewer rows, all with that name. Filtering by "adatlap" should give only "Tanulói adatlap". Clicking void with no reason must only warn and insert nothing. With a reason and a Yes answer, exactly one row with the right number and reason should be stored, and the grid should show it. A second void attempt must warn and not insert. The next issued document must take number+1.